The "loading" pill under the badge in SchoolLoadingWidget draws with square corners instead of a rounded capsule, even though its stylesheet asks for a 20px radius. It should look like the intended pill, fully rounded at both ends, consistent with the rest of the loading design.

The pill is a QFrame named loadingPill styled with a faint loadingBlue background, a border, and border-radius: 20px. Qt style sheets ignore a border radius that is larger than half the widget's height; they do not clamp it. So, at the pill's real height, the 20px radius is probably dropped and the corners come out square. The design's 20px assumes a taller box than the layout actually produces. I could force the pill to a 40px height so that 20 fits, but that changes the spacing the layout already has. Painting the frame by hand would be far more code for a cosmetic fix. Using half the real height, 16px, keeps the layout and gives the capsule shape.

I add a comment explaining the Qt rule, because otherwise someone will "correct" the value back to 20. I still need to confirm the pill really lays out about 32px tall. A larger font or DPI scaling changes that height: a taller pill only gets slightly less rounded ends, but a pill shorter than 32px would hit the same rule and lose its corners again. If that matters, pinning a minimum height is worth considering. A visual or snapshot check should confirm that the corners render rounded.